Every database test fixture repeats the same setup and teardown. It opens a connection, points the ThreadConnection global at it, builds a TThreadConnectionPool, publishes it through ConnectionPool, and then clears everything in order again. The ERP fixture carries its own copy, like several other suites. The setup belongs in one place so fixtures cannot drift or get the order wrong.

In ErpDatabaseTest, SetUp builds a TSQLConnection from TDatabaseConfig(path_, "SYSDBA", "masterkey") and stores it in ThreadConnection. It then wraps that connection in a TThreadConnectionPool and stores the pool in ConnectionPool. TearDown clears ConnectionPool, resets the pool, clears ThreadConnection and resets the connection, in that order. The records, export, query and exception-handler fixtures repeat the same steps with small differences. The query fixture's TearDown never resets main_, for example. I'm moving all of this into one RAII test helper, ThreadDatabase in support/thread_database.h. One overload takes a path and builds the connection itself. Another takes an already-connected connection, for the scratch-database fixtures. It exposes Connection(). Its destructor has to clear the globals and free the pool before the connection, as the hand-written teardowns do now.

This fixture then just holds a unique_ptr<ThreadDatabase>, creates it in SetUp and resets it in TearDown. The main_ and pool_ members go away. Here I could have had the helper copy the fixed credentials from each fixture, but one place is the point. The existing tests should pass unchanged. Worth checking: with two fixtures in sequence, the second still sees valid globals, and nothing points at a freed connection.